Opening a database file that exists but holds no usable Firebird database gives a misleading explanation. An empty file or one cut off part-way can be reported as "Base de dados não encontrada", which sends the user looking for a file that is right there. Garbage gets a different message again. Whether opened embedded or through a server, any file that exists but is empty, truncated or of another kind should get one clear message: the file exists but is not a usable Firebird database, with the path. A file that really is missing must still be reported as not found.

Today explainConnectionError sends isc_bad_db_format, or a message containing "is not a valid database", to "O arquivo não é uma base de dados Firebird válida". Any isc_io_error, or text such as "No such file", goes to "Base de dados não encontrada". The trouble is that Firebird probably reports an empty or truncated file as an I/O error, not a bad format. Such a file then falls into the not-found branch even though it is there. The existing test only covers a 20000-byte file of 'x', which reaches the bad-format branch, so the gap has gone unnoticed.

The fix is to stop treating isc_io_error alone as "not found". Only the operating-system texts that really mean a missing file or path should give that answer. Bad format and a bare I/O error should share one message: "O arquivo da base de dados existe, mas não é uma base de dados Firebird utilizável (está vazio, truncado ou é de outro tipo): " followed by the path. I keep the "Permission denied" / "Access is denied" check ahead of the not-found check, and the not-found check ahead of the io_error fallback. A permission problem or a real missing file, which can also come with an I/O code, must still get its own message. I prefer to stay with one catch-all wording rather than split "empty" from "truncated" from "garbage". Firebird does not reliably tell those apart, and a guess that is sometimes wrong is worse than one honest message. The "is not a valid database" text match still needs a look: it should still land on the new message rather than drop out.

I turn the garbage test into a table of cases built from a real database. I create one with a table, close the connection and read its bytes. Then I write four variants next to it: 20000 bytes of 'x', an empty file, the first 100 bytes (a cut header) and the first half of the file. Each one must give the full new message ending in its path. SCOPED_TRACE names the failing case. Half a file is the subtle one: the header may read fine and the failure come later, so it guards against a path that skips the explanation.

The server path needs its own case, since a remote attach may word the error another way. I add an empty file in the test folder and address it as server, ':' and path. The Firebird server runs as another user, so I make the file readable and writable by others. Without that the server would report a permission problem and the case would test the wrong branch. For this case I expect only the start of the message.

The "missing file" server case must still say "Base de dados não encontrada: " plus its path. That pins down that the reordering did not break a genuinely absent file.